Brenvale cannot be started from a file manager with the files you picked. Its desktop entry probably declares no video or audio types and does not pass file names in its Exec line, so "Open With Brenvale" never appears, and the program would ignore the names anyway. I want the desktop entry to claim the common video and audio types (MP4, Matroska, WebM, MPEG-TS, FLAC, Ogg, WAV and others) and to be handed the selected files, which should then show up in the list. The install test should also stop skipping desktop-entry validation when the validator is missing.

The install test already checks that the programs, desktop entry, icon and help file land under the prefix, that the program is executable, and that FindHelpFile finds the installed help. It runs desktop-file-validate on the installed entry only when findExecutable locates it. If the tool is missing, the check is silently skipped. That is the wrong trade now that I am adding a MimeType key, which is exactly what the validator checks. scripts/install-deps installs it, so I turn the guard into ASSERT_FALSE on an empty path and always validate. A missing tool then shows up as a failure, not as a quiet pass.

For the entry itself I want a test that pins down its content, not only its syntax. I read the source copy through BRENVALE_SOURCE_DIR, so I need to confirm that the test target defines that macro. I split each line at the first '=' into a map. Lines without '=' or that start with one are skipped. A repeated key in a later group would overwrite an earlier one. I think that is acceptable because the entry probably has one group, but it still needs a look. The test expects Exec to be exactly "brenvale %F", meaning a list of local files. It also checks each of the fifteen video and audio types on its own, with the type name in the failure message, so a dropped type is named.

Other code has to change as well. main has to read argv after QApplication has taken out its own options. It turns relative names, folders and file URLs into paths and passes them to the form's AddPaths. The open dialog's filters have to cover the newer formats. A window test should add generated WebM, Ogg, TS, FLAC and Opus files, a relative MKV and a WAV URL, and check that they are added.